When the image store keeps frames at their original size, each one gets its own separate heap allocation. A long recording of full-size frames therefore means thousands of individual allocations and frees, with the fragmentation that follows. Frames that are kept unscaled should be held in pooled memory the store manages itself. Every stored frame must still be an independent copy that stays valid and unchanged after the store is cleared or destroyed. Clearing the store should release that pooled memory.

Right now `PutFrame` calls `image.copy()` whenever the image is null or already at its stored size, and uses `scaled` otherwise. The copy matters because a source may hand over a picture that sits on a buffer it reuses. I want the unscaled path to get its memory from a `FrameArena` member, with `arena_.Reset()` called in `Clear()`. Frames the caller still holds must outlive both `Clear()` and the store, so the arena's QImages presumably have to keep their own block alive. I still need to check that `FrameArena` does this.

I only use the arena for the plain case. Null images, images with a colour table, and images with text keys go through `copy()`, because those carry extra data I do not want to transfer by hand. If the allocation fails, or its `bytesPerLine` differs from the source, I also fall back to `copy()`, so a single `memcpy` of `sizeInBytes()` is always correct. After the copy I carry over dots per meter, offset, device pixel ratio and colour space. Scaled frames are unchanged.

The test should cover several formats, including Indexed8, RGB888 with odd widths, and enough 256×256 RGB32 frames to go past `kFramesPerBlock`. Each kept frame should equal its source and keep its dotsPerMeterX after Clear and after the store is destroyed. A cleared store should accept new frames, and painting on one kept frame must leave the others unchanged.